The concurrency test for SequenceTest, the one that checks concurrent sends go one at a time each with its own number, is hard to read. The whole send callback, including the peak-in-flight bookkeeping and the refusal logic, sits nested inside the ASSERT_EQ argument list with deep, awkward indentation. I want it restructured so the intent is clear at a glance and the test still checks exactly the same behaviour.

Today each thread's loop computes a bool `refuse` from `i % 3 == 0`. It then passes a lambda straight into ASSERT_EQ around `sequence.SendNext`. Inside the lambda it bumps `inFlight` and runs a compare_exchange_weak loop to raise `mostInFlight`. It records `n` into `carried[t]` unless the send is refused, then decrements `inFlight`. The expected Error, `amqp::ErrNoConnection` or an empty Error, is spelled out twice. The CAS loop, wrapped across the right margin with an empty body, is the hardest part to follow. It is also the same for every send.

I'll pull the peak tracking into a small `enter` lambda declared once before the threads start. It captures by reference and reads as a plain loop that breaks on a successful exchange. Per send, I compute the expected `outcome` Error once. The callback returns it, and `!outcome` decides whether to record `n`. I store SendNext's result in a local and assert it equals `outcome` afterward, which also lifts the call out of the macro. `inFlight` is still decremented inline, and the refusal pattern of every third send stays the same. So the later checks on `carried` and `mostInFlight` should be unaffected. Other files only get formatting rewraps of the same kind.